Speech and singing into the microphone sometimes register as piano keys pressed. When a decision is made a little after a note's run of frames, judging whether the pitch began with the onset or was already going on seems to look at the wrong moment. Voices should press nothing, while real strikes still count.

In StrikeRules::decide, goingOn has two branches. When the held run is long enough (held.frames at least config_.heldFrames), it compares levels around the onset. Otherwise it asks whether heldSince(note, …) is earlier than onsetMs plus config_.pitchAfterOnsetMs, and passes latest.timeMs as the time to look back from. But latest is only the frame that triggered the decision, and it can come after the run being judged. If the pitch changes, drops or glides between the end of the run and that frame, heldSince probably reports when the note was held at that later moment, not during the run. A voice that was already sounding before the onset can then look as if its pitch started with the onset, and count as a strike.

I will anchor the lookup at run.back()->timeMs, the last frame of the run, so the question is about the same frames the rest of the decision uses. I leave the long-run branch as it is. Tests should feed a voice that is already sounding at its onset, a voice going on through a consonant, and a string struck in silence, and check that only the string presses a key. Recorded speech and knocks should press nothing.